Writing a point whose coordinate is negative zero to a DXF file drops that coordinate, exactly as it drops +0. Reading the file back then gives +0 instead of -0. The drawing no longer round-trips bit for bit. A -0 coordinate should be written out so it reads back unchanged.

Today WritePoint writes each of x, y and z only when the value compares unequal to zero. That is a sensible size saving, because a missing coordinate group reads back as +0. The catch is that -0 also compares equal to 0, so it is silently dropped and turns into +0 on reload. I could stop skipping zeros altogether, but that changes the output for every point and breaks the existing compact group lists the writer tests expect. The narrower fix is to skip a coordinate only when it is exactly +0. That means writing it when it is non-zero or when std::signbit reports a negative sign. I'll keep this in a small lambda and add a comment on why the omission is limited to +0.

The test should pin a POINT at (-0, 5, 0). It should emit group 10 as "-0" and still omit the +0 z. That relies on FloatText rendering -0 as "-0", which the expected text assumes. The existing (0, 5, 0) case must keep omitting x.